Today the swap program that replaces the running program moves whatever ".uTMP" files it finds beside the program. It has no record of what the upgrade actually checked. The upgrade should hand over exactly which release files it verified, with their SHA-256 hashes. Then only those files get put in place, and nothing planted, linked or changed afterwards is.

Right now writeSwapProgram makes a private folder with mkdtemp and writes the program there exclusively. swapProgramIntact checks that folder before the program starts. The swap program gets nothing else from us, so it can only trust whatever sits beside the target. I want a second file in that same private folder: one line per verified file, holding the hex SHA-256, a space, and the encoded name, ending in '\n'. The swap program will read it and compare each file before moving it. I put it in the folder we already own because passing it on the command line would leak it and could be tampered with.

To write it, I open the folder with O_DIRECTORY|O_NOFOLLOW and fstat it. I refuse unless ownedPrivateFolder still holds. Then I openat the list name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and return false if anything fails, including writeAll or close. The swap program itself and the upgrader's caller will need to change too. Tests should check that the list has mode 0600 and the exact text. They should also check that a planted file, a link, or a file changed after hashing is not moved.